When a team merge arrives for a specification connection whose loaded copy has gone stale and is marked deleted, the result must follow what is actually stored, not the stale copy in memory. A stale copy can arise because a newer add-on rewrote the record, or because another member disconnected and connected the specification again. A record written by a newer add-on must come out of the merge unchanged. A reconnected record must merge with the incoming version as usual. The stale connection must stay marked deleted afterwards. Otherwise old state can overwrite a teammate's work or a newer format.

The factory's ModulDataMerge is the entry point for a team merge. It probably resolves the entry name to the loaded ConnectionWithSpecification and merges through it. A loaded connection turns stale when RefreshFromStored finds a record it cannot take over, and it is then marked with IsDeleted. Two such cases matter: the stored record carries a newer version this add-on must not rewrite, and the modul data was erased and created again by a new connection. Whether the merge path checks that mark today, and whether merging through a stale connection clears it, still needs a look. The risk is plain. A stale connection still holds clause-a, which no longer belongs to anything stored.

I do not want to refresh or revive the loaded connection during the merge. That would fight the refresh logic that marked it deleted. A merge callback is also the wrong place to change what the project holds in memory. The cleaner rule is that a deleted connection no longer speaks for the entry. The merge then works only from the stored and incoming bytes. If the stored record is of a newer version, it goes to the destination byte for byte. If it is a fresh record from a reconnect, it is read like any other record and merged with the incoming one.

Two edge cases shape the setup. For the newer-version row, the other member's version is built from the bytes they last received, before the newer write, with clause-c added. The destination must still equal the newer bytes, so an older incoming record cannot undo a newer format. For the reconnect row, the other member starts from the new stored record, which holds clause-b, and adds clause-c. The merged summary must be exactly clause-b and clause-c, and the stale clause-a must not return. In both rows the loaded connection must still report IsDeleted after the merge.

I am writing this as one table test with a SCOPED_TRACE per row and an optional expected summary, where no value means "kept as it is". That needs the optional header. A HandleLeakCheck around the whole test also pins down that the merge leaves no handles open while it reads the stored and incoming records.